The template collection's key index costs one heap allocation for every record it holds, which adds up when a large template library is loaded. The index should stop allocating per record. Behaviour must not change: adding a duplicate key still fails with the same error, and lookups still accept only the exact decimal text of a key.

Today `mIndex` is a `std::unordered_map<qint32, size_t>` that maps each template's UID to its position in `mItems`. That container is node-based, so every `emplace` in `Add` allocates a node. I want a table that stores its entries inline. The header comment for the new member records that `QHash` works by open addressing; I take that to be Qt 6's `QHash`. It also fits the rest of this Qt-based code. Calling `reserve` on the standard map would not help, because it sizes only the bucket array and each node is still allocated. A sorted vector would mean re-sorting or shifting entries on every `Add`.

The API differences need care. `QHash::insert` overwrites an existing key, whereas `emplace` does not. That is harmless here because `contains` rejects a duplicate first and throws. In `Item`, the iterator from `constFind` dereferences straight to the value, so the lookup changes from `found->second` to `*found`. In the header, `<QHash>` replaces `<unordered_map>`. Any other use of `mIndex`, such as in `FillCollection` or in clearing and reloading, still needs a look for `.first` or `.second` access, or for `erase` calls.

Tests should pin down three things. A duplicate UID still throws `StoreError`. `Item("7")` finds its record, while "07" and " 7" still fail. Positions stay correct after many additions.